Tuning currently has to be run one position at a time, which is tedious when every position needs bounds for the same kind of generation. I want to start one tuning run that covers all eight positions in turn, reports a result for each, signals completion once at the end, and saves each position's bounds for only the requested kind, leaving other kinds untouched.

As far as I can tell, the search session starts a tuning run for a single position, emits one result, and then signals that it has finished. To cover all positions, the session has to loop over positions 1 through 8 itself. That keeps the session in the tuning state for the whole run, so the caller sees one continuous job. I will let the caller ask for the all-positions mode when starting tuning, rather than having it chain single runs through the finished signal. Chaining would make tuningFinished fire eight times and would let the UI leave the tuning state between positions. With the loop inside the session, tuningResultReady fires once per position and tuningFinished fires once, with a false payload when the run was not cancelled. Cancelling partway should stop the loop instead of moving on to the next position. The store save also has to be limited to the categories of the requested kind, probably kill, so that tuning one kind does not overwrite another. Any caller that passes the start arguments will need a look.

The test should confirm that starting reports no failure and that isTuning is true right away. It should wait for exactly one finished signal carrying false and check for exactly eight results. For every position from 1 to 8, the store should hold category 3 bounds of 32767 and 32768. That shows each position was saved, including the tuning's open upper end. I keep the sample count small, at 20, so the test runs quickly.